Two small gaps in the About and Feedback windows. The About window does not close when Escape is pressed. It should, just as the close button does, and reopening it afterwards should build a fresh window. The Feedback dialog refuses a web browser set as the mail handler, but it fails to recognise several browsers common on Debian and KDE/GNOME desktops, such as Chromium, Epiphany, Brave, Vivaldi, Falkon, Konqueror and qutebrowser. Those get treated as mail clients. Mail clients like KMail and Evolution must still be accepted.

The reuse test for the About window currently closes it by calling close() directly, so nothing checks that the keyboard can dismiss it. I want Escape to behave like the close button. I will drive that through a real key press. The key only reaches a window that has focus, so the test has to activate the window and wait until it is active before sending Escape. Then it checks the window is hidden and that the next show() builds a new window rather than reusing the old one. The window-side handling of Escape probably needs a look, since a plain widget does not close on Escape the way a dialog does.

For feedback mail, isWebBrowser matches desktop entry names, and today it catches Firefox-ESR, google-chrome and microsoft-edge. Distributions ship browsers under other desktop IDs. Some use reverse-DNS names like org.gnome.Epiphany.desktop or org.kde.falkon.desktop. Others are helpers like kfmclient_html.desktop, which Konqueror uses for HTML. Chromium, Brave and Vivaldi have their own IDs. The matcher needs to recognise these names, matching on the entry's own name rather than its folder. The existing mutt check under a chrome path guards exactly that.

The test should go through each of these IDs in a loop and print the offending name when one fails. It should also pin down that org.kde.kmail2.desktop and org.gnome.Evolution.desktop are not treated as browsers. Thunderbird staying accepted matters too. The point is to widen the browser list without the matching becoming so loose that a real mail client is refused.